When I click the WAVETABLE tab, the page's keyboard shortcuts (zoom, pan, undo) do nothing until I also click inside the page. Opening the tab should be enough for the keys to reach the page, so pressing '+' zooms at once. Return must still press nothing there, and above all it must not trigger BACK and leave the model pages.

Right now HVNShell::mouseUp works out the tab under the pointer with tabAt, and if the hit is not negative it calls showPage for that tab. Nothing more happens after that, so the keyboard focus stays wherever it was, probably on the shell or nowhere. The wavetable page's key handling never sees the keystrokes until the user clicks inside the page. My fix is for mouseUp to return early on a miss. After showPage, and only when the tab is wavetablePageId and wavetablePage.isShowing(), it calls wavetablePage.grabKeyboardFocus(). I add the isShowing check because grabbing focus on a component that is not showing does nothing useful. I keep the change to this one tab so the other pages keep their current behaviour, which an existing test covers: clicks leave no focus ring and Return stays on the page.

Moving focus raises a risk: Return could now reach a focusable button and press it. As far as I know the page's buttons don't take focus, but I still want a test to pin that down. The test clicks the tab and checks that page.hasKeyboardFocus(true) is true. It then sends '+' and expects getView().span() to shrink. After that it sends Return, pumps events, and checks the mode is still modelPages with the page still showing.